Two annoyances in the report designer window. First, the Undo and Redo buttons on the tool bar change their caption to name the step they would undo or redo. The buttons then change width and the rest of the tool bar shifts sideways after every edit. The captions should stay fixed, and the step should still be visible somewhere, for example when hovering. Second, there is no way to see where the mouse is on the paper. The status bar should show the pointer's X and Y in millimetres, in Turkish number format, so objects can be placed precisely.

Right now the window builds its undo and redo actions with the undo stack's createUndoAction and createRedoAction. Those helpers keep rewriting the action text with the command text, so "Geri Al" grows into "Geri Al " plus the command name. The tool bar button resizes to fit and everything after it moves. I want the captions fixed and the command name only in the tooltip. The factory helpers have no option for that, so I'll build the actions myself with the existing make helper. This also gives them object names and shortcuts in the same way as the other actions.

For each of the two actions I wire three things. Triggered goes to QUndoStack::undo or redo. canUndoChanged or canRedoChanged goes to setEnabled. undoTextChanged or redoTextChanged sets a tooltip of "Geri Al: " or "Yinele: " plus the command name. Both actions also start disabled, because those signals only fire on change and a fresh stack would otherwise leave the actions enabled. The stack already empties itself probably on load, but the initial state still has to be set by hand. Redo used to have both Ctrl+Y and Ctrl+Shift+Z. The make helper takes a single sequence, so I keep Ctrl+Y only. Ctrl+Shift+Z stops working, and that is worth checking with whoever relies on it.

For the position readout, the view gets a cursorMoved signal carrying millimetres, emitted at the top of mouseMoveEvent. That way it fires in every drag state and not only when idle. The window adds a permanent label to the status bar, with a minimum width so it doesn't jitter. A lambda formats the position with QLocale::Turkish to one decimal, which gives a comma as the decimal separator. The existing m_status label keeps its stretch on the left. A move without buttons pressed only reaches mouseMoveEvent if mouse tracking is on in the view, which probably holds already because the idle case sets hover cursors, but I should confirm it.

A test should check several things. The undo action's text stays "Geri Al" after an edit. Its tooltip includes the command text. It is disabled on a fresh document. Triggering it reverts the edit. Separately, sending a mouse move to the view should update the label to Turkish-formatted millimetres.